Choosing a file that is not a valid session, such as an empty file, a short file, or one exactly as long as a session trailer but filled with junk, must be refused cleanly. The user should see "This session file is invalid or not compatible, choose another!" and nothing should stay pending or selected. A later load must not proceed. Without a test, a change to trailer parsing could quietly break this.

`SessionOpening::choose` takes a parent window, a path and the `OuterLoopState`. It decides whether the file becomes the session to load; `load` then does the work against a volume and an `Exploration`. The explorer session tests cover saving a FAT32 scan part way and finishing it in a new explorer, but nothing covers a file that is not a session at all. The dangerous sizes are those around reading the trailer. A zero-byte file has nothing to read. A 4096-byte file is probably larger than the trailer but still garbage. A file of exactly `sessionTrailerBytes` sits at the boundary where an off-by-one in the size check would let parsing start on junk. I still need to check how `choose` validates the file and that every one of these paths ends in the refusal message rather than an exception or a half-set state.

The test writes each case as 'x' bytes into a scratch folder. It sets `sessionLoadPending` to true first, so clearing it is something the test can observe. The refusal is a modal message box, so I start `test::gui::closeNextMessageBox` before calling `choose` and check its text from the returned future. Each case must show that `choose` returns false, `sessionLoadPending` ends up false and `selected` stays null. A following `load` with a throwaway `Exploration` must also return false, which shows the rejected file left nothing behind. This needs `<fstream>` and `<future>`.